The repetition code carries its own full "is this square attacked by this side" routine, which copies what the check code already does: rook and cannon rays, horse legs, pawns, elephants, advisors and the king. Each copy has to be kept correct separately, and they can drift apart. The chase test should ask the check code which piece of a side attacks a square, using the same rules as check detection and defended captures, with pins ignored and facing kings not counted as an attack. The tests should query that shared attack routine rather than the repetition-local one.

Right now the check code has a file-local template `attacker_of<D>` that returns the code of a piece of side D attacking t, or 0. The repetition code has `square_attacked_by`, which answers the same question as a bool through its own logic. It looks up `piece_type` instead of using the `is_horse` style tests, picks ray orders by side, and handles pawns, elephants, advisors and the king in place. `capture_is_chase` calls it to decide whether the victim can just take the attacker back. Inside the check code, the horse pattern is written out twice more: four leg-and-two-origin tests in `king_attack` and the same four in `attacker_of`.

I want one answer to "who attacks t". I'll add a runtime-side `attacker_of(e, t, side)` in the check code that dispatches to the template, declare it in the check header with the same contract the old repetition declaration stated, and drop `square_attacked_by`. `capture_is_chase` then tests `attacker_of(e, q.from, defender) != 0`. `capture_defended` already picks the template by hand from `m.captured & RED_BIT`, so it can use the wrapper too. The repetition file then has no use for the geometry header or `side_type_base`, so both can go. Before relying on the swap I still need to confirm that the template covers everything the old routine did: pawns from behind and from the side in the enemy half, elephants and advisors in their own territory, and the king in its palace. A bool answer and a piece code only line up if the coverage is the same.

While I'm here, the duplicated horse tests should go into one helper. Each approach is a leg square diagonally beside t (offsets 15, 17, -17, -15) with two origin squares beyond it. A bool helper would cover `king_attack`, but `attacker_of` needs to know which horse, so the helper returns the attacking square, or 0 when none. That works as a sentinel because square 0 is never a playable square on this padded board. `king_attack` compares the result to 0 and still returns `ORDER_HORSE`; `attacker_of` returns `b[s]`. I'll keep the approaches in a small constexpr table in exactly the order the hand-written tests used, with the origins inside each pair in the same order too (14 before 31, 33 before 18, and so on). That way, when two horses attack t, `attacker_of` still reports the same one as before.

Edge cases: the offsets are unchanged, so near-edge squares reach the same padding as before. A blocked leg must skip both origins of that approach and nothing else. `king_attack` keeps its own-half precheck on the enemy horses, so the helper is only reached when it was reached before.

The old bool routine walked rays in a side-dependent order. For a yes/no answer that order never mattered, so swapping to the template changes no chase decision, provided the piece coverage matches as noted above.

For tests, the existing repetition test should assert `attacker_of(*e, q.to, RED) != 0` and `attacker_of(*e, q.from, BLACK) == 0` where it used the old bool. I'd also want cases that pin the horse helper: a horse with its leg blocked gives no attack, a horse with a free leg is found by both `in_check` and the wrapper, and with two attacking horses the returned code matches the first approach in table order.